The readings panel decides how to draw each logger model by comparing the raw device-type number against literals such as 2, 6, 7, 8 and 11. Other parts of the program already use named model constants and capability helpers for the same questions, so the panel is the odd one out. Readers cannot tell which model a bare number means, and adding a model or changing a capability means finding every scattered literal. The panel should make the same decisions as the rest of the code, in the same terms, and its rendering should stay exactly as it is today.

Today the panel branches on bare device-type integers. panelHeight returns 238 when devType is 6 and 139 otherwise. The header line adds an " EXT" suffix to the date and shows the record counter without the "Rec:" prefix when devType is 2. The FAST/SLOW sample-level row appears only for devType 7. The gas block is drawn for devType 8 or 11, and within that block the label ("CO2" or "HCHO"), the limit text and the alarm flag are chosen by testing for 8 again. None of these numbers says which model it is.

The same model vocabulary is being introduced across the code base. The parameter form, the legend, the emulator and the trend limits are moving to names like kQD315, kQD708, kQD4899 and kQD520, and to predicates such as isGasModel, measuresCo2, measuresHcho, isMultiChannelModel and isSoundModel. So this file needs to include model/model_table.h and use those helpers. Otherwise the panel becomes the only place left that still encodes model identity as raw numbers.

I choose between a predicate and a named constant by the meaning of each test. Where the check expresses a capability, such as a taller panel for the multi-channel logger, the gas block, or picking CO2 over HCHO, I use the predicate. That way a future model that gains the capability is handled automatically. Where the behaviour is really a quirk of one specific device, such as the EXT flag and the bare counter on the QD315, or the FAST/SLOW row on the QD708, I compare against the named constant rather than invent a capability name. For the FAST/SLOW row, hasSoundWeighting might read better and is worth a look, but comparing to kQD708 keeps the meaning plain. The gas label and limit selection used to test devType == 8. measuresCo2 keeps that split, provided it is true only for the CO2 model inside the isGasModel set.

The main risk is a mismatch between a helper and the old literal. isMultiChannelModel has to be true only for model 6, isGasModel exactly for 8 and 11, and kQD315 and kQD708 have to equal 2 and 7. I should check these in the model table rather than assume them. An unknown devType has to fall through to the same defaults as before: height 139, the "Rec:" prefix, no gas block.

A test should pin panelHeight for every known model and for an unknown value. It should also render the panel for the QD315 (EXT suffix and bare counter), the QD708 (the FAST/SLOW text), and both gas models (label, limit and alarm fill). It should compare the results with today's output so the refactor is shown to change nothing visible.